When the app starts from a Crashmail setup and opens a JAM echo area, reading a message does not leave a lasting trace in the message base. The message the user sees should be marked read in the app's own record kept next to the base. When the user leaves the area, their last-read position should be stored in the base's own .jlr last-read file. Then other JAM-aware tools, and the next session, know where the user stopped. Today a real JAM base opened this way shows nothing of what was read.

The Crashmail startup test sets up a prefs file that points at a JAM echo area, FIDO.JAM, stored as dir/fidojam. Right now the base the app opens there is empty. The test uses RunUntilFirstArea only to read AreaAt(0)->tag and mark the area written, then checks that the after-write command ran. It never opens a message, so nothing about read state is tested. The wanted behaviour is that showing a message records it as read beside the base, and leaving the area writes the user's last-read record into the base's .jlr.

To test this, the base needs a real message. Before the app runs, I'll create one through the Fenrix API: BindFenrix on RUXO_BIN_DIR, InitFenrix(2), then OpenArea with AREA_CREATE and TYPE_JAM | TYPE_ECHO. I'll write one header (from Sam, to All, a subject) with the body "Hello\r", which is 6 bytes. After that I close the message and the area and call CloseFenrix, so the app starts with no open handles held by the test. Filling the header needs std::strcpy, so the test also includes <cstring>.

RunUntilFirstArea no longer fits, because it stops before any message is shown. I'll move to Run with test::OnFirstMessage and a 20000 ms timeout tied to timedOut. In the callback I read the tag through w.Form()->State().currentArea instead of a hard-coded index 0, so the check reflects the area actually on screen. Then I mark the area written and close the window. Closing the window is the "leaving" step that should flush the last-read record.

After the scanned-file wait, I'll check file sizes rather than parse the files. fidojam.rxr should be 8 bytes, the app's own read marker for one message. fidojam.jlr should be 16 bytes, one JAM last-read record. Exact sizes catch both a missing write and a duplicate record. The app-side work is probably in the reader and area-close paths. That still needs a look: read marks must be written when a message is shown, and the .jlr on close.